The form layout test checks that the window sits within the screen's available area as a separate test from the one checking every control is reachable. Both describe one property, that a user can reach everything, so they should be a single check. Its failure message should also say more about the frame geometry than a hand-assembled string does, with less code.

The test class has windowInsideTheScreen, which checks that the screen's availableGeometry contains the form's frameGeometry. It builds its failure text by calling arg four times on a "frame %1,%2 %3x%4" string. A second test, everyControlReachable, checks that each named control lies inside the window, is visible, and is not covered by a sibling. A control is only reachable if the window itself is on screen, so the window check belongs as the first step of everyControlReachable. I'm folding it in and deleting the separate slot, and updating the leading comment to match.

For the message, I stream the QRect into a QString through QDebug instead of formatting it by hand. That is shorter and avoids mistakes from building the string manually. It needs an include for QDebug. The behaviour to keep is the same: the test fails with the frame geometry in the message when the frame extends past the available geometry, and the check runs before the control comparisons.